When update-publish prints its version or usage to a standard output that cannot take it, such as a closed pipe or a full disk, it still reports success. The failure is silent. It should say on standard error what could not be written and why, and exit with a failing status.

Today Version and Help in the publish command line print through the C stream stdout and set line.finished to 0 whatever happened. Nothing flushes stdout there or checks it for an error, so a write that fails is lost, and the caller sees status 0. The updater's option help and --version show the same gap. The shared console code is the right place for one check that all of these can use: flush stdout, then test ferror, and keep errno (or EIO when errno is empty) as the reason. AnswerWritten builds on that check and reports the failure on stderr through message 1213, which names what was printed. Here I pass "The version" and "The usage", and finished becomes 1 on failure.

Message 1213 needs the message table, and the updater's --version runs before that table is loaded, so that path has to use plain strerror text instead. I still need to check that the table is loaded by the time Version and Help run. A test should point stdout at a stream that fails, such as /dev/full, and pin down both the non-zero finished value and the stderr text. A second test should confirm that a normal run still gives 0.